Dialog outcomes are written and tested as bare numbers: 0 means no answer yet, 1 means OK, 2 means Cancel. Pages and their callers, such as the window-choice page and the quantify command, are hard to read and easy to mismatch. Use named answers consistently.

In this file, ShowWindowChoicePage resets G.DialogResult to 0 before building the list, and cmdOk201_Click sets it to 1. The caller in OnQuantify then compares against 2 to detect Cancel. Nothing ties these literals together except convention. The same magic values are spread across other pages too: the print, background polynomial, fit background, line identification and depth block pages. So I am replacing them with the named answers AnswerNone, AnswerOk and AnswerCancel, in the same style as the existing AnswerFitBackgroundKeep and AnswerPolynomialRecompute.

The names must map to the same numbers. A test should show that AnswerNone, AnswerOk and AnswerCancel are 0, 1 and 2, so that behaviour is unchanged. The related message numbers get names in the same pass, as does the print page's 93. The ClosePage arguments such as 1, 2 and -1 stay as they are for now. Whether those feed G.DialogResult still needs a look.